The reader test file contains a test of `document_size` that reaches into the document manager, builds a real document with model point sets and then tears it down. That ties a unit test of the base reader's summary and counters to housekeeping and model code. The test file should cover only the reader's own behaviour.

The file tests the base reader's verification, its HTML summary and its success and failure counters through a `Reader` built from the fake file reader. One test, `ReaderDefaults.DocumentSizeCountsTheDocumentsObjects`, is the odd one out. It uses `housekeeping::DocumentManager::instance()`, creates a document, casts it to `housekeeping::Document`, adds two `model::PointSet` objects and checks that `document_size` reports 2. It then destroys the document and checks that the count drops to 0. It depends on global singleton state and on the exact argument list of `destroy_document`. It is the only reason the file includes `housekeeping/Document.h`, `housekeeping/DocumentManager.h` and `model/PointSet.h`.

I will delete that test and those three includes, and keep the summary tests and `UrlUtilities` as they are. Rewriting the test against a fake document would still mean pulling document types into this file, so I prefer to drop it. Whether `document_size` still needs coverage somewhere closer to the document code is worth a look. After the change, the file should build without the housekeeping and model headers.